Several sources, mostly the test helpers and the file-system interface, no longer match the project's formatter settings. Lines run past the column limit, a long enum sits crammed onto two lines, and a few using-declarations and table initialisers are laid out by hand. Running the formatter therefore produces a noisy diff, and real edits get buried in unrelated whitespace changes. I want these files to come out of the formatter unchanged, with no change to what any code does, so that later reviews only show real edits.

In the fault-injection helper, FaultFs lists its Op values on two long lines. The append_file and replace_file_from overrides have signatures that run past the limit, as does the body of replace_file_from. shm_is_other_device declares its two stat buffers on one line. The same kinds of overlong lines appear in the Fs interface, in ForwardingFs's one-line forwarders, in the log tally code and in the archive tests. None of this changes behaviour, but it makes the tree disagree with the formatter.

I'll run the configured formatter over the affected files and keep its output as is, rather than rewrapping by hand. Hand wrapping tends to drift from what the tool wants, and the next run would just churn it again. So the enum goes one value per line. The long override signatures and calls wrap at parameter boundaries. The using-declarations get sorted, which puts FaultFs ahead of names_in. The FilesIdentical case table is reflowed three entries per row. One result looks odd: `struct stat a {}, b {};` comes out with the brace of `a` split across two lines. The formatter probably reads it partly as a struct body. I could rewrite it as two declarations or use `= {}`, but that changes the code rather than its layout. Keeping the formatter's version means another run leaves it alone. The default arguments on the Fs declarations, such as `source = nullptr` and `at = nullptr, unchanged = false`, must stay exactly as they are.

Because nothing changes semantically, the check is a clean build and an unchanged test run: FaultFs still counts replace_file_from as replace_file, and the forwarders still pass everything through. A second formatter pass over these files should report no differences.